Photos whose file carries an orientation tag, such as portrait shots from a phone, appear sideways or mirrored in the full-screen viewer, even though they should appear upright. The viewer also sizes the decode from the stored width and height, not the displayed ones, so a turned photo can be decoded at the wrong resolution. The size label reports the stored dimensions too. Finally, the file's size, orientation and pixels are fetched in separate reads. The viewer should show every picture upright, size it correctly and read each file only once.

Today decodeImageForScreen takes a path. It opens an ImageSource, reads the header's width and height and fits that size within maxPixels. It asks decodeFirstImage for at least that many pixels and draws the result into the QImage across the plain rectangle from the origin to the image's width and height. Nothing looks at the orientation tag, so a tag 5 to 8 file comes out on its side and the mirrored tags come out flipped. The minimum decode size is also taken in stored axes, which is the wrong axis for turned images. Meanwhile ViewerController separately asks the record for inputSize, which means another read of the same file.

I want the function to take the PelloraImage record instead of the path and to hold a RecordReadOnce around its work. That way the size, the metadata and the pixels all come from one read, and the record's own inputCGImage does the decode. The record model already has orientationTagOf and isTurnedOrientation. I am adding uprightSize and rectWithOrientedContext next to them, so the viewer and the thumbnails can share one orientation routine instead of each carrying a copy. I fit the upright size within maxPixels, because that is the shape the bitmap will have. For turned tags I swap the minimum width and height passed in DecodeOptions, since the decoder works in stored axes. Then I let rectWithOrientedContext set the context's transform and hand back the rectangle to draw into.

Edge cases: a stored size that is zero or negative returns an empty image, as the zero-header check did before. Sizes arrive as floats, so I clamp each side to 1e9 before casting to int. An invalid tag is logged and draws untransformed, per the helper's contract. The BitmapContext failure now returns early, separately from the draw failure. ViewerController already holds a RecordReadOnce before calling in, so nesting one inside must be harmless. I still need to check that in RecordReadOnce.

ViewerController must pass the record. It should publish uprightInputSize to the image view first and only then start the slower decode, and the size label should read the view's upright size. ThumbnailCache reports pixel sizes the same way. Tests should decode files with each tag from 1 to 8 and check that the output has the upright dimensions and upright content at the corners. They should also check the swapped minimum size for turned tags and that an unreadable or empty file gives an empty image.